The app's user-facing text is hard-coded English and is never passed through Qt's translation machinery, so Morvane cannot be localized. This includes the sockets-failure message and the "Ready" status shown at startup. Every visible string should be translatable. The idle status should read identically wherever it appears.

In CMorvaneApp::InitInstance, the "Windows sockets initialization failed." prompt and the "Ready" status are built with QStringLiteral, so a translator never sees them. CMainFrame keeps its own idleMessage constant with the same "Ready" text and uses it when a status tip is empty. The two copies have to stay in step by hand, and neither is translatable. I'm switching the sockets message to tr(). The app object is a QObject, since it calls connect, so tr() is available there. For "Ready" I'll share one readyText() helper from base instead of repeating a tr() in each class. Each tr() call uses its class as the translation context, so separate calls would need separate translations of the same word.

The frame, view and uploader get the same treatment as part of this work. The uploader has no tr() of its own, so it uses QCoreApplication::translate with a fixed context. A test should pin down that the startup status and the empty-tip status give the same text.